Several importers each carry their own private copies of the same small text helpers: case-insensitive name comparison, a prefix test, and a guard that forces the "C" numeric locale while parsing. These copies differ subtly and drift apart. I want one shared implementation every importer uses, with matching behaviour unchanged.

Right now this file defines its own AsciiLower, EqualsIgnoreCase and StartsWithIgnoreCase in an anonymous namespace. StartsWithIgnoreCase stands in for strnicmp(extension, pattern, length) == 0 when matching extensions against kRules. Other importers repeat the same code: one has its own EqualsIgnoreCase plus a CNumericLocale guard, an ASCII parser has another CNumericLocale, and the PLY reader has SameNameIgnoringCase built on std::tolower. I plan to move these into a shared common/text.h, delete the local copies, and have the PLY reader call EqualsIgnoreCase. Extension matching probably still relies on StartsWithIgnoreCase, so the header has to provide that helper too.

The one real behaviour difference is in the PLY reader. std::tolower depends on the locale, while the shared helper lowers only A to Z. Element names like "vertex" and "face" are plain ASCII, so matching there should stay the same. Tests should check that ".OBJ" and ".Mpd" still map to their formats, that prefix matching respects the pattern length, that PLY accepts "VERTEX" and "Face", and that "0.5" still parses as one half under a comma-decimal locale.